The word table can read Language.dat but cannot write it back. That leaves the language editor unable to save its work. I want it to save languages 1 to 9 whole. A language in use should get English text for any word it leaves empty. A free slot should stay exactly as it is.

Today the word table only loads. loadLanguageFile fills words_ from a file and stops quietly at the end of a short file. Nothing produces the file again, so edits in the language editor have nowhere to go. I'm splitting the work in two. One pure function builds the encoded content, which is easy to test without touching disk. A thin save then writes those bytes with writeWholeFile against the program folder, so the file is replaced whole rather than patched in place. The content loop runs from language 1 up to kLanguages, with kWords lines per language. For the free-slot check I compare word 0 against one named constant, freeSlotName, "(free)". isFreeSlot then reads the same everywhere and nobody re-types the literal.

Edge cases matter here. An in-use language that has blanks must fall back to english(k) for those words, so the saved file never holds empty words for a real language. A free slot's lines must pass through untouched, including any empty lines. Encoding can fail if the text won't go into the file. In that case save returns a failure tied to the path and writes nothing. Tests should pin down three things. First, the line count per language and the order. Second, English fill only for in-use slots. Third, that free slots round-trip unchanged and that an unencodable word yields a failure without a write. Callers in the editor still need a look to wire in save.